The first-cycle sync preview, both in the dialog and in the dry-run command, asks devices one after another. A device that does not answer holds up every device after it. The preview should ask several devices at once, the way a real cycle does, and still report them in their original order.

Today SyncPreview::compute walks the devices in a single loop on one thread. For each device it lists the root, builds a SyncPlan, asks SyncContent for uploads through one shared DeviceCopies, and appends the result. An unresponsive device can stall on that read-back for up to idleLimitMs before the next device is even contacted, so the preview gets slower than the cycle it is meant to predict. I am adding a lanes parameter, defaulting to SyncLanes::kDefault, and threading it through from the dialog (SyncLanes::setting()) and from the CLI dry-run.

I move the per-device work into a helper. Then I size preview.devices up front and let up to qBound(1, lanes, SyncLanes::kMax) threads, capped by the device count, each claim the next index from an atomic counter. Each thread writes only the slots it claimed, which keeps the order stable without sorting afterwards. Each lane gets its own DeviceCopies, since that is its own connection and probably should not cross threads. Each lane also carries the caller's CancelToken into its thread. SyncContent is shared across lanes, so whether it tolerates concurrent calls still needs a look. A test should pin down that device order is preserved, that one lane and the empty device list both work, and that lanes above the maximum are clamped.